The benchmarks today only measure bulk work: inserting many rows and enumerating a large table. Programs built on the row classes mostly send short statements one after another, such as a lookup by id, an update, a count, a ten-row selection or a small batch insert. Nothing measures what the library adds to each of those compared with calling the MySQL client library directly. I want paired benchmarks for these single statements, each sending the same texts through the library and by hand. The number of statements should be adjustable through an environment variable alongside the existing row counts.

The file currently benchmarks three things. One is insert_batch against a hand-built multi-row insert and LOAD DATA LOCAL INFILE. The others are streaming and buffered enumeration against a raw mysql_fetch_row loop over kEnumRows rows. In all of these, whatever the library spends per statement is spread over thousands of rows and disappears. The library now does more on every read, so that fixed cost matters. It checks the row's column count against db_columns before parsing, and it registers each open enumeration with the connection so that closing the connection can end it. That cost matters most where programs live: many small statements in a loop.

I'll add a kStatements count, read from ORVEX_BENCH_STATEMENTS with a default of 5,000, next to the two existing env_int counts, and update the header comment to match. For each operation I pair a library benchmark with a raw one: lookup_id, update, count, a 10-row enumerate, and insert_batch of five rows. Each pair runs on the same connection and sends the same statement texts. The raw side has to do the work any direct user of the client library would do. It formats the statement with snprintf, stores the result, fetches a row and runs parse_row, so the comparison isolates the library's overhead and not parsing. The raw update borrows a DB_ROW only for db_print, so both sides send identical SET clauses. It also requires mysql_affected_rows to be exactly 1, which is what update itself demands.

The reads need a fixed table. I'll create bench_stmt and bench_stmt_insert in the existing DDL list, both like bench_insert. I'll fill bench_stmt once with 1,000 rows through insert_batch, guarded by a static so repeated benchmarks don't refill it. If that fill fails, the benchmark is skipped with an error rather than timing failures. Ids are spread with 1 + (i*7919) % 1000 so consecutive statements don't hit neighbouring rows.

A shared helper runs the body once per iteration and breaks out with SkipWithError if any statement fails. It sets items processed to iterations times kStatements, so the rate reads as statements per second. I fix Iterations(1) so each run is exactly kStatements statements on both sides, which keeps the pairs directly comparable. The insert pair truncates bench_stmt_insert at the start of each run, with timing paused, so each run starts from an empty table. I'll keep that truncate in a small helper beside empty_insert_table.

There are edge cases to get right. The enumerate range is id > from and id <= from+10, with from = stmt_id(i) % 990. That keeps every window inside ids 1 to 1000, so each statement must yield exactly 10 rows, and both sides check that. The library loop calls enumerate until it returns nonzero, which should also release the cursor through end_enumerate. Each id is updated about five times with different fill values. That probably changes the row every time, which matters because MySQL counts only changed rows as affected. If fill gave repeated values, both sides would fail together instead of silently diverging. The count pair treats a missing or null value as failure on the raw side.

Nothing outside this file needs to change for the benchmarks. The new row-fit check gets its own test elsewhere, so what these runs pin down is behaviour, not numbers. Every statement must succeed and every selection must return its 10 rows, so a skip flags breakage, and the pairs' timings show the per-statement overhead.